Tasks that load many records now have to set up two separate "ask the host once" holds, one for the current document and one for layer counts and staff slots, and forgetting either silently costs extra host calls. I want one hold to cover all of it, while music regions always record and compare against the host's live current document.

Today `FCDocumentHold` keeps a count of live holds and caches `FX_GetCurrentEnigmaDocument()` in `gHeldDocument`, clearing it when the last hold ends. `__FCBaseData::Load` and every `FCMusicRegion` path read the document through it. `FCFrameLoadHold` separately caches the layer count and slot-to-staff answers, and it is declared in the note entry collection header. As a result, both block handlers construct the two holds side by side. I will give `FCFrameLoadHold` its own header and a `CurrentDocument()` that caches with the same semantics. Then `Load` uses it and `FCDocumentHold` goes away. That means dropping the extra hold in the transform meter and measure groups handlers. The measure groups handler's include of the note entry layer header is probably there only for the hold, but that needs a check.

I will not route regions through the cache. Their document ID is what `SetAsHostSelection` and `IsCurrentDocument` compare against, so they should ask the host directly. Outside any hold, each call must still go to the host and cache nothing, and nested holds must clear the cache only when the outermost one ends. Tests should pin down three things: one document query across many loads inside a hold, a cleared cache once the hold is gone, and regions reflecting the live document even while a hold is alive.